Laying out a score does more work than the printed result needs. The line fitter builds the glyphs and the cell grid of every row from every event of each part, including events at or past the song's end, which never print. Page setup also asks for the same lines to be placed again and again, and each request redoes the whole placement. On long parts, or songs with much material past the end, this makes layout slow. Layout should skip what cannot print and reuse work it has already done, while the pages, glyphs and beat boxes stay exactly as they are today.

Today the fitter's constructor calls cachedRowGlyphs for each part in rowParts_. It then builds grid_ with TickGridOf(song_, rowParts_), memoised in thread_locals keyed on the row glyph pointers and the parts. rowGlyphs walks every RowNote of the part, whatever its start. place() computes each line from scratch: it gathers inks, stable-sorts them by cell and sweeps the lanes. Nothing is kept between two calls with the same arguments, so page setup pays the full cost every time it revisits a line.

The line breaking never asks past the song's end, so events starting there or later cannot reach any glyph. I will give the fitter a horizon_. The constructor makes the rows with the horizon at song_.SongLength, and rowGlyphs stops early. There is one subtlety: a chord's brace on its first cell reaches back into the cell before, so I must keep one event at or past the horizon and stop at the second. Only events with a nonnegative Length count toward that. I won't cut the list by index, because the brace case needs that one extra event.

The grid has to shrink the same way. So each RowGlyphs carries the ticks its part adds, from a per-part helper that honours the horizon. The grid is then assembled from those ticks, so it no longer rescans the notes. The thread_local grid memo now also compares the horizon. RowSource gains the horizon as well, in both Of and Matches. Otherwise a glyph set made for the short horizon could be reused for the full one, or the reverse.

I don't want to assume the horizon always holds. If place() is ever called with an end beyond horizon_, placeAnew rebuilds everything with the horizon at the int32 maximum. That is the old full behaviour, so correctness never depends on the guess. The rows_ == 0 check stays first. The grid_.empty() check moves after the possible rebuild, since the grid can be filled only then.

For the repeated placements I will keep a list of results keyed on start, end, system number, last flag, left margin and printable width. Those are everything a line's places follow from. A linear scan is enough for the number of lines involved. To keep memory bounded I clear the list once it reaches 1024 entries. While in this code I will replace the stable sort of inks with a counting sort over the line's cells. It keeps each cell's inks in the order gathered, so the result matches the stable sort. I will also store on each CellInk whether it sits in a digit lane. The sweep then reads a flag instead of computing Lane % lanes at each use. LinePlacer also gets an accessor for the grid, so callers can reuse it instead of building their own. The event preparation and rest emission elsewhere also get a matching "through" cut.

The tests should show that nothing visible changes. Take a song with events straddling and following the last line's end: a note over the end, a rest reaching a later note, a hairpin over the end, a chord closing on the end, and bars of notes after it. Then compare the layout of the whole score with the layout of the score prepared without the late events. The page logs, ScoreEndX and every beat box X must match. The items up to the end must also be a prefix of the full item list.